When the sound server restarts while a music piece is opening, the player reports that the file cannot be played. The show music then gives up on that piece, or the caller treats a good file as bad. The two failures need to be told apart. "No sound output" should be reported as its own error whenever no sound output opens, including when the server drops out during preroll. The show music can then try the same piece again once the server is back, and a failing piece stays failed.

At present the preroll job in TMediaPlayer::Open answers "no sound output" only when MakeAudioSink fails before preroll starts. If the pipeline does not reach PAUSED within OpenTimeoutMs, the answer is always "the file cannot be played". Open then closes and calls Fail with that text, so the caller gets a plain EMediaPlayerError either way. A server that vanishes while the file is being decoded therefore blames the file. To tell the cases apart after a failed preroll, I probe once more with MakeAudioSink. If a sink still opens, the file is at fault, and I unref the probe at once. If none opens, the answer is the no-sound-output case. I keep that message in one named constant and compare `why` against it by address, not by text. That address check works only for answers taken from the constant itself, so both sites have to use the constant. Where it matches, Open throws ENoSoundOutput instead of calling Fail. ENoSoundOutput derives from EMediaPlayerError, so callers that catch only the base class keep working. The timeout branch still reports "the file cannot be played".

The playlist side then needs PlayMp3 and PlayMci to report how the start went. PlayChosenPiece schedules a retry of the same piece, and both PlayNextPiece and StopMusic cancel it. A test should check five cases. A piece that starts at once is played once. Two misses are retried until the piece starts. A failed piece is not retried, and a miss followed by a failure stops there. A show closed while waiting stops the retries. In every case except the closed one, the list index must stay at 0.